During a database lock wait, the program repaints its windows a few times a second. It also tries to paint windows the window system has already taken off the screen, such as minimised ones or ones destroyed by another program. The X server refuses each of those paints, and XCB errors pile up. A lock wait should refresh only the windows that are actually on the screen, and still draw its own box.

Today paintWindowsWhenDue takes every visible top-level widget and forces WA_Mapped on it. It marks every scroll area's viewport for update and calls repaint. That forced WA_Mapped also covers windows whose native window is gone or unmapped, so Qt paints and flushes into a window the server no longer has. Marking the viewports was only needed because a plain repaint sends only what changed. Qt's backing store already holds each window's whole picture, kept current by the repaints requested elsewhere. So I'll send that picture straight to the screen with a new putToScreen, which flushes the backing store over the window's rect. It returns false when the windowHandle is missing, not exposed, or has no store, and such windows are skipped.

The wait's own box is the exception. It is shown during the wait and has no picture yet. A new paintWhole handles it: it sets WA_Mapped, updates every child widget rather than only the viewports, and repaints. The QAbstractScrollArea include can go. windowPaints becomes atomic so that tests in another thread can read it.

A test should destroy a shown window from another X client, hold the write lock until at least five paints have run, and expect no XCB errors.